The test checking that, without administrator rights, the chosen game executable is kept per user skips too often. It skips whenever the machine-wide Grand Prix 4 install-dir registry key merely exists under the 32-bit view, even if nothing was actually written there. On a machine where that key is present but empty, the test silently skips and never checks that the per-user fallback resolves the game folder. The test should skip only when a machine-wide directory value really exists, and otherwise run its assertions.

In WithoutAdministratorRightsTheChoiceIsKeptPerUser, after storing the choice, the test opens HKEY_LOCAL_MACHINE at kKey with KEY_QUERY_VALUE | KEY_WOW64_32KEY. If the open succeeds, it assumes the machine key was written and calls GTEST_SKIP. But opening succeeds whenever the key exists at all. That is the wrong question. What matters is whether a "Directory" value sits there that ResolveGameFolder could pick up instead of the per-user one. A key left behind with no value, probably from an earlier cleanup or a partial install, makes the test skip when it should run.

I'll add a small hasValue(root, view) helper next to setValue and removeValue. It asks RegGetValueW for the "Directory" value restricted to RRF_RT_REG_SZ, passing null type, data and size pointers so it only probes that the value exists. RegGetValueW takes its registry-view choice as RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY flags rather than the REGSAM bits the other helpers use. So I also need a viewFlag mapping: KEY_WOW64_32KEY becomes the 32-bit flag, KEY_WOW64_64KEY becomes the 64-bit flag, and anything else becomes 0 for the default view. That keeps the helpers' signatures consistent with setValue and removeValue.

Using RegGetValueW also removes the manual open and close, so no handle can leak on an early path. The type restriction means a stray value of some other type does not count. That fits, since the resolver presumably reads it as a string; I should still check the resolver to confirm. After the change the test skips only when the machine-wide directory value really exists. In every other case it must resolve a found install whose canonical folder equals the temporary game path.